The wheel build tests set up every BuildRequest by declaring an empty request and then assigning its fields one line at a time. That makes each test longer than it needs to be, and the values a test depends on are harder to see at a glance. Each request should be written as a single expression that names only the fields the test cares about, in the order the struct declares them. Leaving a field out should quietly mean its default, with no compiler warning. The values each test uses, and what each test checks, must stay the same.

Today the Build helper and several tests (ReachesTheBoundWhereItIsTightAndStops, AnyTimeLimitIsKept, StopKeepsTheBestWheelSoFar, StopIsHeardInEveryPhase, KeepsTheTimeLimit) all follow the same pattern. They default-construct a BuildRequest, then assign goal, seed, seconds, maxSteps, threads or start as needed. BuildRequest is a plain aggregate of goal, seed, seconds, maxSteps, threads and start, so C++20 designated initializers fit it directly. Each request can become one braced expression such as goal plus seed plus seconds, and the defaults (seed 1, seconds 10, maxSteps 0, threads 1) cover everything left out.

The main constraint is that designators have to appear in declaration order. The Build helper currently assigns threads first and start last. In the initializer form the order must become goal, seed, seconds, maxSteps, threads, start. The values stay the same: threads from the argument, seed and steps from the arguments, seconds 600, and start moved in. AnyTimeLimitIsKept skips seed and goes straight from goal to seconds to maxSteps. Skipping a field is allowed as long as the order still matches. A nested braced goal like {8, 4, 3, 3} initializes the WheelGoal member fine.

Most of these requests leave start out. goal has no default member initializer, but every site sets it. start is a vector with no initializer, so omitting it probably triggers a missing-field-initializer warning under stricter warning flags. Some compilers flag omitted members in designated initializers unless the member has its own default. So I will give start an explicit empty default in the struct. That does not change its value, since a vector default-constructs empty anyway, but it states the intent and keeps the build quiet. Re-aligning the trailing comments in the struct follows from the longer line. I also need to check whether other places build a BuildRequest, and whether the project already compiles as C++20. Designated initializers depend on it, and I believe it does but want to confirm.

I considered a constructor or a small builder instead. Either would stop BuildRequest from being an aggregate and add code for no gain. The struct is meant to be filled by callers naming what they want, and designated initializers do exactly that. Inside the lambdas and loops, a request that is later changed or captured by reference still works, because it stays a named non-const local.

Behaviour should not change. The existing tests are the check: they should compile without new warnings and keep passing with the same goals, seeds, time limits and step caps. No new test is needed. The point is readability, and what must hold is that every field keeps the value it had before.